The test that opens the share's popup menu from the list view only checks that the menu itself does not touch the slow share. Nothing covers what happens when the share is actually picked and reading it hangs. Pressing Esc should give up the read and leave the form as it was.

The existing test presses keys on ListView1 to bring up PopupMenu1. It then checks, call by call over kCalls, that SlowFolder was never entered. So it covers only the case where showing the menu stays clear of the share. Choosing the share entry is a separate path that reads the folder, and if that read blocks, the user's way out is Esc. That path has no test today.

I'll extend the same test instead of writing a new one, because the form, the slow folder, `before` and `script` are already set up there. After pressing L, I take the share action at index 1 and hide the menu so it isn't open during the trigger. I arm EscWhenHeld over kEveryCall, so any blocking call on the share gets an Esc sent to the form's window, and then call trigger() directly. The test should pin down three things. First, ticksWhenHeld is at least 0, which proves the share really was read; otherwise the check would pass without exercising anything. Second, escSent is true. Third, the shown state still matches `before` and the script still verifies, so giving up leaves the form and its script unchanged.